When a deploy to this router is cut short, the job cannot say where the configuration from before the change is kept. Once the restore point is saved, or the save fails, and before any change reaches the router, the caller should be told where it is.

Today both apply paths in this driver save the running configuration to startup before the first change. The SSH path uses "write memory" and the NETCONF path does its own save. Each path then sets restorePoint_, clears startupMayHoldChange_ and logs "saved running-config checkpoint". That log is only in the DriverResult, and a job that dies mid-apply never gets one back. ApplyOptions is gaining an optional listener, and drivers::ReportRestorePoint does nothing when no listener is set, so I call it at the point where the save is known.

On the SSH path, I report right after the save and before "show running-config" and the apply. On NETCONF, I report in the success branch. In the else branch, where restoreFailed_ is set, I report "none: the save before the change failed", so a listener is never left guessing. A test should check that the listener hears the startup-configuration text before any change is sent, and hears "none" when the NETCONF save fails.